Several places that set a wrestler's frame each decide on their own how the "own standing frame" marker turns into that wrestler's stand frame. The hold-release code and the reach-down move both do this by hand. I want one shared way to resolve that marker and to pick staged frames, so that releases, reach-downs and other staged animations all behave the same. Nothing on screen should change.

In the hold code, `releaseFrame(frame, slot)` is a private helper. It returns `pStandFrame[slot]` when the frame is `kOwnStandFrame` and otherwise returns the frame unchanged. `releaseHolder` uses it for the holder and `release` uses it for the victim. `ReachDown` does the same job with a chain of `if (t >= …)` assignments, and the stand frame appears there twice. The frame-stage helper that the pins, referee and ring-crossing code already use lives under anim/, yet what it resolves is slot state. I'm moving that header into state/ and updating every include. Then the hold code calls `OwnFrame(slot, frame)` and its local helper goes away. Keeping a local copy would only mean the rule could drift between files again.

`OwnFrame` takes its arguments in the opposite order from `releaseFrame`, so I need to check each call site: the holder resolves against `cyc` and the victim against `v`. I also need to confirm that `OwnFrame` passes a non-marker frame through untouched, as `releaseFrame` does. `ReachDown` becomes a `kReach` table passed to `StageFrame`. In the ring-crossing table, the -1 meaning "leave facing alone" becomes `kKeep`, and the check changes from `>= 0` to `!= kKeep`. Tests should pin down three things. A release with the marker gives each side its own `pStandFrame`. An explicit frame comes through unchanged. `ReachDown` shows the stand frame before tick 11, frame 401 from 11, 20 from 41, and the stand frame again from 56.